Today, choosing which character pairs get kerning and rounding each amount to pixels happens only inside the routine that reads a font file. That logic cannot be tested without a real font. It should be testable on its own, with the results unchanged.

Right now font_kerning_pairs does everything in one place. It runs over every ordered pair of `codes`, including a character with itself, and asks `kerning_units` on the shaping data for each pair. It skips the conversion when the units are 0, otherwise converts through font_units_to_pixels at the opened pixel size, and keeps only amounts that are not 0. That selection is the interesting part, but it is tied to a live shaper. The pure kerning helpers sit next to font_units_to_pixels, so the loop belongs there. I'll pass the unit lookup in as a std::function. That way the font code supplies a lambda over `shaping`, and a test supplies a table.

I drop the special case for zero units, since font_units_to_pixels of 0 should already give 0. The output stays sorted by first code, then second, as long as `codes` is increasing, which is what kerning_amount's lookup relies on. The header needs `<functional>`, and the doc comment should state the ordering precondition.

A test should check three things. First, every ordered pair is asked about, which is 9 calls for 3 codes. Second, small amounts that round to 0 are left out, for example 10 units at 63 pixels to 2048 units. Third, the amounts and their order come out exactly as expected.